Regex search rejects any pattern that contains PCRE-only syntax, and patterns that do compile do not always behave as ECMAScript specifies. Empty classes, unset back-references, '.' and line ends are examples. Search patterns should follow ECMAScript semantics, because that is the grammar users are promised.

Today the header declares UsesSyntaxOutsideEcmaScript, and BuildSearchRegex calls it before compiling. It is a scanner that returns true on certain inputs: the escapes \A \Z \z \G \Q \E \K outside a class, "(?" followed by anything other than ':', '=', '!' or '<', and possessive quantifiers. Everything else goes to PCRE2 as is, with ANYCRLF newlines. That means '.' and line handling follow PCRE2's rules, and PCRE2 is not told to accept [] and [^] or to let unset back-references match empty. A reject-only check cannot close these gaps. Some ECMAScript constructs have to be rewritten before PCRE2 sees them.

So I replace the check with a call to TranslateEcmaPattern from search/regex_pattern.h. It returns nullopt when a pattern is outside the grammar, and otherwise a rewritten source, and the header gains that include. I switch the newline setting to LF, add PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF, and drop the NO_UTF_CHECK dance. The old declaration goes away, so any callers of it probably need a look. Tests should pin down:
- '.' against CR and LF
- [] and [^]
- unset back-references
- rejected PCRE-only syntax
- whole-word wrapping of the translated text